The navigation channel between the GTK UI process and each web process manages its socket descriptor by hand. A bare int is passed from the user-message handler into the channel, and each exit path has to remember to close it. One early return already needs its own close, and the destructor closes it separately. This is easy to get wrong as the code grows, and a missed close leaks a descriptor for every web process. The descriptor should have a single, clear owner from the moment it is duplicated out of the message until the channel goes away.

Today on_user_message pulls a duplicate descriptor out of the GUnixFDList with g_unix_fd_list_get and keeps it as a plain int. If the value is negative it returns. If the socket is not a seqpacket socket it calls close by hand and returns. Otherwise it passes the int to NavigationChannel's constructor. From then on the channel owns the descriptor informally. It sets O_NONBLOCK and FD_CLOEXEC, registers a g_unix_fd_add watch, and later calls close(fd_) in its destructor after removing the watch. Ownership passes through an int, and nothing in the types says who closes it.

The project has a move-only owning wrapper, platform::linux_os::UniqueFd, in platform/linux/unique_fd.hpp. I want to use it end to end. In the handler I wrap the result of g_unix_fd_list_get right away. The negative check and the socket-type check then collapse into one early return, and the wrapper closes the descriptor on that path. I move the wrapper into the channel. The NavigationChannel constructor takes a UniqueFd by value, and the fd_ member becomes a UniqueFd, so the header changes with it. All raw uses go through fd_.get(): the three fcntl calls, g_unix_fd_add, recv in answer_questions, and send. A hand-written close inside the channel is the other option, but that is just today's pattern again, and the handler's error path would still need its own close.

The order of teardown needs care. The GLib watch has to be removed before the descriptor is closed, so the source is never polling a closed fd. The descriptor could even be a reused number belonging to something else by then. With the wrapper as a member, the destructor body runs g_source_remove first, and fd_ is destroyed afterwards as members are torn down. That keeps the required order. I'll leave a short comment there, because someone could later move the removal into a member that is destroyed after fd_, and the order is not obvious from the code.

Edge cases: I'm relying on a default-constructed or failed UniqueFd testing false when the raw value is negative. I need to confirm that the wrapper's boolean conversion treats any negative value as empty, and that it does not try to close -1. I also need moving into the constructor to leave the handler's copy empty, so there is no double close when the local goes out of scope after push_back. make_unique with std::move(fd) handles that. Behaviour otherwise should not change. The non-blocking flag, cloexec, and the recv/send loops, including their EINTR and EAGAIN handling, stay the same.

A test should pin down that each descriptor is closed exactly once. Rejecting a non-seqpacket socket should leave no open descriptor behind. Dropping a channel through drop_channel should close its socket only after the watch is gone. Checking that a peer sees EOF or EPIPE once the channel is destroyed would probably cover the destructor path, and counting open fds around a rejected message would cover the early return.